The test sources no longer match the project's formatting rules, so running the formatter over the tree produces churn in files nobody meant to touch. In this file a one-line helper is not laid out the way the formatter wants, and a byte literal and a loop with its body on the same line both run past the column limit. I want this file, and the other test and tool sources, brought into line with the formatter, with no change in behaviour. Then later reviews show only real edits and a format check can pass cleanly.

In this file `Str` is a function whose whole body sits on one line. The `raw` byte initializer in `RawModeCarriesControlBytesUntouchedBothWays` goes well past the column limit. The range-for over baud rates in `AnUnsupportedRateNeverTouchesThePort` has its `EXPECT_EQ` body on the same line and also runs long. The formatter probably treats these as violations: it refuses to keep short function bodies on one line, and it wraps long lines.

I'll lay them out the way the formatter would. The `Str` body moves onto its own line. The byte list breaks into two rows that line up under the first byte after the opening brace. The loop body drops below the `for` header without braces, which is how the other files handle single-statement loops. I'm leaving the bytes, their order and the list of rates exactly as they are. The point is only layout: a changed byte would quietly weaken the raw-mode check, and a changed rate would weaken the unsupported-rate check. I won't add braces or restructure anything either, because the formatter would not do that and it would only add churn.

The same reflow has to happen across the other tests and tools: one-line helpers, wrapped table rows, `EXPECT_EQ` calls that take lambdas, and the `if/else` chain in the byte printer. One include block also gets sorted into order. No test needs to change, since nothing behaves differently. What matters is that the suite still builds and passes, and that running the formatter again leaves every file untouched.